Clicking the desktop of a file manager that also owns normal windows makes that file manager the frontmost application. Focus should still stay on the front-most real window, here another app's document, and the desktop itself should stay out of the window list. Window listing must also keep working on X servers that lack RandR or XRes.

I want a focus test for this case. One client opens a type=desktop window and a normal folder window under one class. A second client opens a document. After "activate desktop", I expect frontmostApplication to be the shell's pid with isDesktopShell set, while focus stays on frameOf(document). The scan must not return the desktop frame. After "activate folder", focus should move to the folder. This pins down that a desktop shell in front does not pull focus, but its real windows still can.

Such a test server probably lacks some extensions. Today queryMonitors sends xcb_randr_get_monitors and requestProcesses sends an XRes client-id query with no check that the extension is present. If the extension is absent, xcb closes the whole connection. I will check xcb_get_extension_data first and leave the reply empty when the extension is absent. completeAndResolve then counts a round trip only if the process query is pending or there are popups. Otherwise the round-trip count would be wrong.